The rule for what happens to a printed entry (update the recalled address, asking before its changed texts are stored, or else add a new address) should be the same for every address store, not tied to one store. The form-window tests that seed an earlier address have to store it the same way a real print does.

Right now this test seeds its address with the free StoreEntry from store/address.h, passing 0 as the loaded number, and takes .nummer from the result. The print flow calls a StoreEntry method on AddressStore instead. I am moving the printed-entry rule into one store-independent function. It takes any AddressStore, the entry, the loaded number and a question callback. The question is asked outside any lock or transaction, and it can be empty, which means nobody is asked and changed texts are not stored. Once that exists, the old helper goes away and the test has to call the new function with store::GetFileAddressStore() and an empty question.

With a loaded number of 0 there is no recall, so the empty question never matters. The entry goes straight to StoreNew and the test keeps its meaning: a positive nummer, then LastNummer written to the ini. The includes change to address_store.h, file/address_record.h and printed_entry.h. The other widget tests that seed addresses this way need the same treatment. The existing assertions already pin down the behaviour.